LoadBitmap takes a targetScale argument that it silently ignores. Every bitmap is drawn at its own size times the draw scale whatever the caller passes, so callers are misled into thinking it has an effect. The signature should only offer parameters that actually do something.

Today IGraphics::LoadBitmap takes fileName, nStates, framesAreHorizontal and a defaulted int targetScale. The declaration's comment admits that targetScale is accepted and ignored. The definition leaves the parameter unnamed and never reads it. It returns an empty IBitmap for a null fileName and otherwise looks up mBitmapCache. So the argument does nothing, but it reads as if it picks a resolution variant. I could implement scale selection instead, but the comment states the actual model: a bitmap is drawn at its own size times the draw scale. I'd rather make the signature honest than add a feature nobody relies on.

Removing the parameter from the declaration and the definition, and trimming the comment, means any caller that passes a fourth argument stops compiling. I still need to search the project for such calls and drop the argument. Calls that relied on the default are unaffected. No behaviour changes, so existing tests still apply. A compile-level check that three-argument calls still build is enough.